The test suites have piled up checks that pin the same behaviour in more than one place. The ini-file tests re-check typed reads that the window tests already cover. The colour panel and toolkit tests hold rows that add nothing. The main window tests have a standalone Display test and a clock row that other rows already walk through. The duplication makes the suites slower to run and harder to read. I want each behaviour pinned once, in the test that exercises it most fully through real widgets, without losing any coverage.

In the main window tests, Display has its own test, displayRaisesTheAlertOrBringsItBack. It clicks DisplayAlertButton, pretends the timer raised the alert, clicks again, then minimises and clicks a third time. Meanwhile alertClose already ends every row by calling DisplayAlertButtonClick directly and checking that the alert is visible. So two tests touch the same button, and the one that runs through every way of closing does not go through the real click at all. I want to fold the Display behaviour into the tail of alertClose. Before the click, I set timerState.alertFromButton to false and minimise the alert. Then I click the actual button with QTest::mouseClick. The test then expects the alert visible, the window state back to wsNormal, and alertFromButton equal to closes. That last check covers both cases in one place. Where the row's click really closed the alert, Display raises a fresh one as the button's. Where it did not, as in the picker row, the alert is still up and stays the timer's. The comment above alertClose should say this, and the file header should name the close and Display in place of the look hand-over.

The typed-read round trip is leaving the ini-file tests. Its "any number but 0 is true" point needs a home, and restoresWhatWasStored is the natural place because it restores every key from a real file. The "no such audio choice" row gains Mode=7. Its expected string already reads Auto, the same as the default, so the row now proves that a non-zero mode restores as true. The row name should say so, and so should the comment above the data. In the "unreadable values" row I swap the empty AMPM= for an empty Top=. The empty value then lands on a place key, and the expected string stays as it is.

The clock double-click data has a "designed cycle" row, 0 through 3 and back to 0. The "stored -2" row already passes through that whole cycle, -1, 0, 1, 2, 3, 0, so the first row is redundant. I drop it and rename the -2 row to say it joins the designed cycle. The max-int wrap and the stored-7 rows stay, since nothing else covers them.

alertTakesAndHandsBackItsLook checks the stored place and colour on opening, the re-read of alertTop on activation, and the hand-back of geometry and the zero-extended colour on deactivation. I intend to drop it here. Before I do, I still need to confirm that the restore-and-save tests, which go over every key, cover the alert's geometry and colour round trip, including the 32-bit zero extension. If they do not, that check has to move rather than vanish.

The initTestCase that sets PULSE_SERVER to a nonexistent socket goes too. That needs a look at the fixture or the test setup to make sure audio still cannot reach a real server. Otherwise the tone tests could become noisy or flaky.

Alongside this, the other suites shed their duplicates. The ini tests lose their local Contents and Store helpers and take shared file helpers instead. They also lose the missing-folder obstacle, the typed round trip, and the UTF-16 rows. The colour panel loses the black row, its QSignalSpy helper, and the alert-size field row. The toolkit tests drop the handler-exception test and the label click-through, which the alert's text-click row in alertClose now exercises. Throughout, each removal should leave a comment pointing to where its behaviour is still pinned.